The public API test hard-codes "1.0.0" as the library's version, and the library and the command-line tool fall back to "unknown" when no version is defined at build time. Programs built against the headers also have no way to learn which version they were compiled with. The version should come from the single project version. It should be visible in the public headers and stay consistent with what Version() returns, so that a program linked to a newer shared library can notice the mismatch.

At present, Version() returns VORTANIX_VERSION. If the build does not define that macro, it becomes "unknown", and the tool's version output has the same fallback. The test pins the literal "1.0.0", so it breaks on every release, or whenever the macro is missing. Once the public header pulls in a generated vortanix/version.h with VORTANIX_VERSION_STRING and the MAJOR/MINOR/PATCH numbers, both fallbacks can go. Version() then returns the string from that header. Its comment should say it reports the library the program runs with, while the macro reports the headers it was compiled with, because with a shared library the two can differ.

The test should compare Version() against VORTANIX_VERSION_STRING rather than a literal. It should also check that the three numeric macros, joined with dots, match that string. That catches a generated header whose parts and string drift apart. The build still has to produce version.h from the one project version, and that needs checking.